Every request creates a fresh libcurl easy handle and destroys it when the transfer ends. Under many requests, especially redirect chains where each hop is its own request, this repeated setup is wasted work. Handles should be reused across transfers, with no settings leaking from one request to the next.

Today each CurlTransfer calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, after leaving the multi handle. CurlFetcher::Start builds the Setup for each transfer, so the fetcher is the natural owner of a bounded pool. Take falls back to curl_easy_init when the pool is empty and can still return null. Give calls curl_easy_reset before keeping a handle, so no URL, private pointer or the caller's same-origin headers carry into a later hop. Once the pool holds `keep_` handles, Give cleans up further ones instead. A transfer with no pool keeps the old init and cleanup path.

Teardown order matters. settling_ and then running_ are cleared first, so every transfer returns its handle to the pool. The pool is then released before loop_, the multi cleanup and the shares, and pool_ is declared after shares_. Where pool_ is constructed and sized still needs a look. Tests should check that handles are reused, that headers don't reappear on a cross-origin hop, that the cap holds, and that shutdown doesn't leak.